The desktop dialog tests still reach into the session's internals: they read link flags such as closingDown, profileBusy and the console's AwaitingPressPrompt, and they unlock page buttons by calling the progress window directly. The session is becoming the single entry point for the front ends, taking commands, bytes and time in and handing typed events out, so these tests should check only what the session itself reports. The file-operation test also needs to accept failure messages that now add the reason after the fixed text. Without these updates the tests pin down internals that no longer belong to the front end.

Today these dialog tests assert on CDeviceLink state through Session().Link(). They check closingDown after the dialog closes, profileBusy after an interrupted profile run, and Console().AwaitingPressPrompt around the power-cycle message. They also call Progress().EnablePageButtons(true) to simulate the progress window finishing. The session now owns the link privately. It reports to the front end through events such as ev::Busy, which comes from the progress window's onPageButtons callback, and through query calls. The front ends are meant to stop seeing the link at all, so the tests have to follow.

For the three state checks I use the session's own queries: Closing(), ProfileRunning() and AwaitingSetupPrompt(). These say the same thing in the session's terms. They also stay correct if the link's flags move, which is the point of making the session the one entry point. The button test is harder. Simply calling the progress window would go through the session's guard, which only passes an all-clear after a lock. It would also skip the shell side, which is what the test actually cares about: the save button turning on again. So I emit busyChanged(false) on the dialog's Driver(). That is the signal the shell probably acts on when it handles an ev::Busy event. The test then drives the same path the real event loop uses, without depending on when the session queues its events.

The ordering check in the power-cycle test stays as it is. The prompt must not be awaited while the message box is showing, and it must be awaited afterwards. Only the accessor changes.

File failures now put the reason after the fixed message text. An exact comparison would break, so I check that the message starts with the expected text. I include the real message in the failure output so a mismatch is easy to read. For paths under /nonexistent I also require the text to contain "No such file or directory". That way the test confirms the reason is actually attached and not silently dropped. The icon comparison and the check of the saved file's contents stay unchanged.